Opening, reloading or saving a BMP can fail when the file's path contains characters beyond plain ASCII, for example an accented folder or file name. The window converts the chosen name in a way that does not match how the file system spells names. Paths picked in the dialog, dropped onto the window or reloaded should all reach the correct file, whatever characters they contain.

Today OpenFile, ReloadFile and SaveFile hand the file readers and writers `path.toStdString()`, which always yields UTF-8. ReadBmp and WriteBmp take a std::string and probably open it through the C or C++ file APIs. Those APIs expect the name in the local 8-bit encoding. Wherever that encoding is not UTF-8, a name with non-ASCII characters points at a file that does not exist, or writes to a wrongly spelled one. Qt already offers `QFile::encodeName`, which converts a QString to the encoding the file system uses. I'll add one small helper next to DroppedBmp so that all three call sites convert the same way. Changing the signatures of ReadBmp and WriteBmp to take a QString would pull Qt into that code, so I won't do that.

The include for QFileInfo looks unused in this file once QFile is needed. I'll swap it, but I still have to grep to confirm nothing else here relies on it. Error messages from FileError still come back through `QString::fromUtf8(e.what())`. A name that was encoded locally may therefore display oddly in the message box, which is worth a look. A test should save and then reopen a picture under a path with non-ASCII characters and check the pixels round-trip. On Windows, encodeName cannot represent every name, so that case is probably still limited there.